Parts of the codebase have drifted from the project's agreed clang-format style. Wrapped calls break arguments in the wrong places, braced initialisers lack inner spaces, and includes are out of order. That makes unrelated edits produce noisy formatting churn in review. Bring the sources back in line with the formatter, with no behaviour change.

In XdgWorkspace::revealFiles, the QDBusMessage::createMethodCall call for org.freedesktop.FileManager1's ShowItems wraps after the opening parenthesis and puts two string arguments on each following line. The formatter's configured style keeps the first argument on the opening line and packs the rest under it. The other files drift in the same ways. Lambdas and assignments wrap differently from what the formatter emits. Braced initialisers such as the BundleInfo QVariantMap and the HotkeyBindings defaults have no inner spaces. In the ImageEncoder test, QtEndian sits out of alphabetical order among the includes.

I'll rerun the formatter over the tree rather than hand-edit the call sites, so everything matches one source of truth. This is whitespace and include order only. The D-Bus arguments and the 2000 ms timeout stay exactly as they are, and so does everything else. The check that matters is a clean build and the existing tests passing unchanged. A formatter dry-run in CI would probably keep this drift from coming back.